The serial-link test support is heavier than it needs to be, and it cannot yet check a few things we care about. Its pseudo-terminal starts with plain default settings, so a test cannot tell whether the link really configures the port it opens. There is also no easy way to pin down which methods and signals the link classes expose, including the signal parameter names QML handlers depend on. The pty reading, debug capture and leftover helpers should be simpler. Other tests should then be able to check port configuration and the QML-facing interface.

Right now `PtyPair` opens a pty, switches the slave to raw mode, and otherwise keeps the default speed and framing. A test that reads the slave's termios after the link opens it therefore learns nothing: the link could skip configuration completely and the values would still look acceptable. I want the slave to start at 9600 baud with `CSTOPB` set, values the link has to overwrite. The comment above the class should state that. A test can then call `tcgetattr` on `slaveFd()` and confirm that the speed and stop bits were changed.

The current `read` builds its own loop from `QElapsedTimer`, `processEvents` and a 5 ms `poll`, and it takes a single chunk per pass. I plan to replace it with `QTest::qWaitFor` and a predicate. The predicate polls with a zero timeout, reads everything available, and reports when `expected` bytes have arrived. `qWaitFor` already pumps events and enforces the deadline, so the waiting logic is no longer duplicated. Since `readFor` is just `read` with a very large `expected`, it still runs until the timeout. `write` only needs a shorter offset loop, with the same EINTR handling.

`DebugCapture` carries too much machinery for what it does. It is an instance, it keeps an atomic "current" pointer so that a static handler can find it, and its destructor restores the previous handler. QtTest already installs its own handler when the run starts and restores the old one at the end, and only one capture is ever active. A set of static members with `static inline` storage is therefore sufficient. The handler can forward to `previous` without checking it, because it can only be called after `install()` has recorded QtTest's handler. I also want `linesStartingWith` to filter with an escaped, anchored regular expression so that I don't need a hand-written loop. Because every member becomes static, the test files that create a `DebugCapture` object need to change, and I still need to go through them.

For the QML-facing interface I plan two small helpers. One lists the method signatures that a class adds to its meta-object, starting at `methodOffset()` and in index order. The other collects the parameter names of the first three methods after the offset, which are meant to be the class's first three signals. A test can then compare these against fixed lists, so that renaming a signal parameter or reordering or adding methods breaks the test rather than silently breaking a QML handler. The signal helper assumes the class declares its signals first, and the tests that use it should make that assumption explicit.

Other pieces can go. `isValid()` is only a guard for a failed `openpty`. Once it is removed, the failure path just returns, so the fields have to default to -1 where they are declared, and I need to confirm that. I also need to find any callers of `isValid()` or `processCpuMs` and update them. `processCpuMs` and its `<sys/resource.h>` include look unused now, but I need to check. Several Qt includes can be dropped because `QTest` and `QSerialPort` bring them in. `<fcntl.h>` and `<atomic>` are no longer needed at all.

For tests, I want to pin down the following. After the link opens and configures the port, the slave reports a speed other than 9600 and `CSTOPB` is cleared. The method signatures and the signal parameter names match the expected lists exactly. Debug lines logged from the link's worker thread show up in `DebugCapture::lines()`.